Shell::Open takes its show command as a plain int today, so any number, or a value meant for some other purpose, compiles as a show command. The parameter should accept only the valid window-show choices (normal, maximized, show), so that a wrong argument fails to compile.

Right now the shell header defines kShowNormal, kShow and kShowMaximized as loose int constants. Shell::Open, DesktopShell::Open and every caller pass an int. Nothing ties the parameter to those three values. The neighbouring code uses loose constants too, for example kPointerDefault, kConvertDone and kProbeFolder, so this int is not alone. I'll turn it into an enum class ShowCommand with Normal, Maximized and Show. I'm keeping the Windows numeric values 1, 3 and 5 rather than letting them default, so the mapping to SW_* stays readable and stable. A scoped enum is better than a plain enum because it won't silently convert back to int.

DesktopShell::Open ignores the argument, since the desktop decides how the window appears, so its behaviour doesn't change. What has to change is the virtual signature, the override, the ScriptedShell test double and its ShellCall field, and each call site in the about, convert and output-folder code. The tests that compare recorded call tuples need the element type switched to ShowCommand. They should keep pinning Show for help, home page and folders, and Maximized for the support mail link.